Building a search condition for "text includes this key" takes three lines of local-variable setup around the eight-argument FindStrings constructor. That boilerplate is copied across benchmarks and window tests, and each copy is a chance to get a flag wrong. I want one shared way to build these conditions.

Right now this benchmark, BM_SearchHalfShown, sets up an int target of 0 and a comparison of FindStrings::Includes, plus a wxString key. It then calls the FindStrings constructor with 1, nullptr, the three addresses, and the flags false, true, false. The display-free benchmark has the same block. The core and GUI tests either write out their own Includes(key) helper with the flags false, false, false or spell the constructor out inline. The duplicated helpers could clash if they ever ended up in the same translation unit. The one boolean that differs between copies is easy to get wrong when it sits in the middle of the argument list.

So I'm moving Includes into a shared header under tests/core, and this file will include it by relative path in place of search/FindStrings.h. The helper needs an optional boolean for the one flag that differs, and it has to default to false so that Includes(key) still behaves as it does in the tests. The benchmarks call Includes(kAboutHalf, true) to keep the true they pass today. It's worth checking that the new header pulls in FindStrings.h itself, since this file no longer includes it. A test should confirm that both one-argument and two-argument calls build the same conditions as the old hand-written constructor calls.